The live view's charts and progress grid are hard to read. The grid's columns and rows have no meaningful headings, though each column stands for a pressure step. The key for the warning and status marks is probably repeated inside every chart, which crowds the plots. Axis ticks may land on awkward, unevenly spaced values, and the time axis should show times. The wanted result: the grid headed with its pressures (for example "0.00 Bar"), one shared marks key beside the charts, per-chart legends limited to the plotted lines, and round, evenly spaced value ticks on every chart.

Today the short-run test for the live view checks only that the plots are drawn and that the readings are exported. It counts points on the warning marks, the pressure line and the pressure set line, and nothing else about presentation. I want the test to also pin down what a person reading the view actually sees. The progress grid is probably headed with bare indices now. The mark series probably each add an entry to their chart's legend, so the same key repeats in every chart. And the value axes probably use whatever ticks the chart picks on its own, which are rarely round numbers.

In the view, the grid gets horizontal header data formatted as the pressure with two decimals and a "Bar" suffix, and its single row is labelled "T". Each chart hides the legend markers of its mark series, so its visible entries cover only the lines: T, T set, P, P set, N2 and O2. A single widget named marksLegend beside the charts carries the key for the marks instead. I could instead remove the mark series from the legends altogether or give each chart a trimmed legend of its own. But a legend that appears once is clearer, and marker visibility is what the chart legend actually exposes. The value axes need tick placement that falls on round, evenly spaced numbers, and the time axis needs labels formatted as times. To read those labels back, LiveView needs an accessor, tickLabels(chart, orientation), because the rendered text is otherwise hard to reach from a test.

In the test, a headings helper joins the model's headerData for either orientation. A chartLegends helper walks every QChartView child and collects the labels of its visible markers. It needs the QtCharts includes and, under Qt 5, a using-declaration for QLegendMarker from the QtCharts namespace.

For the ticks, each of the three charts must have at least two value labels. Successive differences must match the first step within 1e-9, which tolerates floating-point noise in the parsed text. The time axis only needs to be non-empty, since its exact times depend on the run. The marks legend must be visible. The legend check compares the joined order exactly, so the series order the charts add must stay stable.